When a thumbnail carries a turn mark, it is drawn from a turned copy of its picture. If that copy cannot be made, for example because memory runs out, the thumbnail frame comes out empty. It should show the picture unturned instead, so the user still sees the image. The next drawing should try the turn again and not keep the fallback for good.

In TThumbEx::DrawnPicture one try block covers everything. It makes the turned copy with Rotate90IEBitmap, then copies or resamples the source into c.picture. Any std::exception from any of these steps lands in the single catch, which sets c.picture to 0×0. The cache then records FPictureVersion, the rotation and the size. So when the turn throws, for instance because it cannot get memory for a 4000×2000 copy, the frame is blank. It also stays blank, because the cache now matches and later draws return the empty bitmap. Throwing the whole drawing away is the wrong reaction when only the turn failed.

I will put an inner try around just the rotate call, assigning source only after the call succeeds. If it throws, source still points at FPicture and the normal copy or resample runs on the unturned picture. I keep a turnFailed flag. When it is set, I store a version of std::numeric_limits<uint64_t>::max() so the cache will not match next time and the turn is retried. This assumes real picture versions never reach that value, which probably holds. The outer catch stays in place for failures in resampling.

A test should limit the address space in a child process, draw a clockwise-marked picture with four colored quadrants, and check that red and green appear in their unturned top-left and top-right places rather than blue or nothing.